The shared program state held by the main window mixes in everything about a running test and a learning run: the test slot, the test and revision flags, the practice kind, the may-add flag and test language. Any page can flip these loose fields, so they drift out of step. Test and learning state should each live in one owned place, and this struct should keep only the category and the learner's switches.

Today ProgramState carries categoryCode, learningQuestion, currentSlot, testRunning, revisionRunning, a PracticeRun enum, canadd, rememberWrong, englishChosen and testInEnglish. Nothing ties these together. The exam draw sets testRunning, testInEnglish and currentSlot one by one. The answer check works out an AnswerMode from revisionRunning and practice through a local switch. The learn page resets canadd by hand. I am moving the test fields behind an exam session and the learning fields behind a learning session, both declared in base/sessions.h. Callers then write ctx.exam.start(english), ctx.exam.running(), ctx.learning.revisionRunning() and ctx.learning.questionShown() and no longer poke flags.

ProgramState keeps categoryCode, rememberWrong, englishChosen and category(). I am not just adding more comments to the old fields, because keeping them would let two sources of truth coexist. Every reader of the removed fields has to move to the sessions, including the recorder that takes over the mode. Probably the statistics and speech code need a look too. Tests should check three things: starting a test records its English choice, a revision run suppresses the answer reveal, and showing a new question allows adding to the revision list again.